Under AddressSanitizer, the Wayland runs of the tutorial tests report leaks from Mesa's OpenGL driver. The driver is unloaded before the leak check, so those leaks come from an unknown module that no suppression can match. Also, a failed check gives no hint of why the program misbehaved. Sanitizer runs should be clean, and failures should show the program's own errors.

When the harness runs under Wayland, it removes DISPLAY and points WAYLAND_DISPLAY at the weston socket. Qt's Wayland plugin then loads Mesa's OpenGL client buffer integration, even though the program never draws with OpenGL. The driver is unloaded before LeakSanitizer runs, so its allocations are attributed to an unknown module. A suppression file can't name that module, which is why I want to stop the driver from loading at all. I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to none. I guard it with __SANITIZE_ADDRESS__ so that ordinary builds keep their normal path and the workaround stays limited to the sanitizer build. The variable name and value need checking against the Qt version in use.

Separately, when a check fails, the current qInfo prints only the row and the check name. I'll append tutorial_->errors() so the program's stderr appears in the log. That way a sanitizer report or a Qt warning is visible right at the failure. A test should confirm that Wayland rows pass cleanly under ASan.